Today kurim-cli answers --help or -h with only the bare list of usage lines. It has no --version at all, and even asking for help first creates the Qt application and sets up the program folder. Users want a real help text that explains each command and option, and a version answer. Both should work without a display or settings, and the plain usage message should point to the help.

Right now main builds the application object through MakeApplication and calls InitProgramFolder. Only after that does it look at the first argument for --help or -h. It prints Usage() and returns 0 for help, or 2 when no arguments are given. That means a help request already pays for creating the application object and setting up the program folder. Depending on what MakeApplication creates, it probably needs a display too. I want --help and --version answered before any application object exists, straight from argc/argv. The GUI main needs the same thing, so I put it in a shared AnswerInfoOption in app/ProgramInfo.h. It takes the help text to print, CliHelpText from the new CommandHelp file, and returns a non-negative exit code when it answered. I pass true for the CLI, probably to mark the headless variant.

After that, the fallback in main only covers empty arguments, which print Usage() and return 2. Usage() gains a hint that kurim-cli --help explains the commands. The short usage lines stay with the commands, because their error messages print them. A test should check that --help and --version exit without creating an application object. It should check that no arguments still gives exit code 2. And it should check that every option a usage line names is explained in the long help.